When the settings cannot be written on exit, the main window refuses to close and shows only the bare error text. The user can end up stuck in a window that never closes. Closing should always go ahead, with one error box that says the settings were not saved and why.

Right now ShowCurrentException rethrows the exception being handled and catches it. It reads a std::exception's what() as UTF-8 text, and turns any other thrown value into an empty string. Then it hands the text straight to TheDesktop().ShowError with the active window as parent. The close handler wants the same text but wrapped in its own sentence, "Настройки не сохранены: %1", and shown with the form as parent. So the extraction has to be separate from the display.

I am splitting out CurrentExceptionMessage, which returns the message and must still be called inside a catch block. ShowCurrentException then just calls ShowError with that message. This is better than building a second copy of the try/throw/catch logic in the form: every caller maps a non-error thrown value to an empty message the same way. The new function also needs a declaration in the header, with a comment about the empty case. A test could check that a failing FormClose still accepts the close event and shows the prefixed message.